The transport controls can show stale abilities. A read of transport actions started before the coordinator changes, or before a newer read or a live event, can still land afterwards and overwrite fresher state. Only results from the most recent source should be applied.

Right now `refreshTask` snapshots `m_told` and, after the await, applies the result only if no transport event bumped `m_told` meanwhile and the selected group still has the same id. That misses two cases. First, `followGroup` can switch to a new coordinator host and reset to everything while a read is in flight; if the group id did not change, the old read still passes the check. Second, two overlapping refreshes both see an unchanged `m_told`, so the older one can finish last and win.

I want one counter, `m_reads`, that every source of truth bumps: `followGroup` on a coordinator change, `apply` on an event, and each refresh when it starts. A refresh keeps its own serial and applies only if it is still the latest. This also makes the group-id comparison unneeded. The member in the header has to be renamed. Tests should cover an older refresh finishing after a newer one, a coordinator switch mid-read, and an event arriving mid-read. In each case the late result must be dropped.